Two panel problems need fixing. After RST, loading a state, typing registers in the Monitor or stepping back, the register display keeps showing stale values, or the fields of an instruction that did not lead to the current state. It should show the processor's real registers, and only show instruction fields when an instruction produced that state. Separately, every file window opens in the same starting folder. Each should instead open in the folder where a file was last loaded or saved.

Today FillRegisterDisplay does two jobs together: it fills the opcode, amode, register, flag, operation, M1 and M2 fields from a Fetched, and it fills P0–P3, Accu, Extension and Status from cpu_.state. It only runs after an executed instruction. Reset and SetRegisters just bump changes_, and ApplyState and StepBack do not refresh the labels at all. So the registers shown go stale, and the old instruction fields stay on screen. I will split this into ShowMachine(const Fetched*) and ShowInstructionFields. With a null step, ShowMachine clears the instruction fields plus M1 and M2. FillRegisterDisplay then becomes a thin wrapper, so existing callers stay as they are. StepBack passes the newest history entry when the history still has one, and null otherwise. Reset, SetRegisters and ApplyState pass null. Tests should check that after each of these the labels match cpu_.state and the fields are empty (or, after StepBack, match the remaining newest entry).

The file windows need a folder that outlives any one window. The model already owns source_path_, so I add last_folder_ next to it, with LastFolder() and SetLastFolder(). It stays empty until a window loads or saves something, and the chooser can fall back to its current default when it is empty. The chooser code still needs to read this folder when it opens and set it after a load or save succeeds.